On the one-line diagram, the texts beside breakers, relays, fuses and cables still show the English words "trip", "relay", "fuse" and "sets", even when the rest of the diagram is translated. Bus notes already follow the user's language. The element texts should do the same, both in the painted diagram and in the hover text, so that a translated diagram reads consistently.

ElementLines builds an element's label lines. Today it hardcodes "relay " or "trip " before a device's amps, "fuse " before a fuse curve, and " sets" after a cable's parallel count. BusNote already takes its words from the NoteWords struct, which OneLineDock::Style fills from tr(). I will reuse that struct and not add a second words type. NoteWords gets trip, relay, fuse and sets members with the English defaults. ElementLines takes a const NoteWords& that defaults to {}, so any caller that passes no words still gets the English output. The units "A", "m", "kVA" and the "Z … %" line stay literal, as they do now.

Both callers, PaintElement and OneLineCanvas::TextAt, need to pass style.words, or the painted label and the hover text would differ. The dock's Style() fills the four new words through tr() with disambiguation comments, since "sets" and "trip" are ambiguous on their own. A test should check that default words produce "trip 3000 A", "fuse F-200" and "2 sets", and that custom words replace exactly those tokens. The "sets" line should still appear only when sets is greater than 1.